The test support code has two helpers for the same job. One renders an impulse response with no warm-up and lets each channel's impulse be switched on or off. The other, living with the echo probe, renders an impulse after a warm-up of silence. Several test files also define their own private copy of a peak-magnitude helper. I want one shared way to get an impulse response, warm-up optional, and one shared peak helper. The echo probe should keep only echo-specific analysis, so tests stop drifting apart.

Today the echo probe file defines renderAfterWarmUp, captureImpulse and sineBurst. renderAfterWarmUp feeds max(0, warmUp) samples of silence through processInBlocks and then the input. captureImpulse builds a signal of `length` samples with chosen impulse heights and runs it through that path. The general helpers separately offer impulseResponse, which takes per-channel booleans and has no warm-up. The reverb and sends tests each keep a local peakOf, and tailEnd in this file repeats the same max-of-fabs loop inline.

I'll move renderAfterWarmUp into the general helpers. impulseResponse there gains a warmUp parameter that defaults to 0, so callers without warm-up read the same as before. render also goes through renderAfterWarmUp with zero warm-up. The reverb and sends tests switch to impulseResponse(process, length, kWarmUp). I'm dropping the impulse-height and channel-selection options: the calls I'm changing pass unit impulses on both channels, though I still need to check any remaining impulseResponse callers. sineBurst leaves this file along with its numbers include, and its callers still need checking. peakOf becomes a shared helper that returns 0 for an empty range, and tailEnd calls it over [from, signal.size()).

Edge cases: a negative length must not turn into a huge size_t, so the new impulseResponse clamps it with max(0, length). tailEnd must behave the same when from equals the size; the peak is then 0. Tests should pin down that sample 0 of the output is the dry impulse after warm-up (the gate test asserts left[0] == 1.0f), and that decay and tail measurements are unchanged.